The GL drawing tests only check a few chosen pixels each. A stray pixel anywhere else on the screen goes unnoticed, and each test repeats the same At() probes. The shared fixture should offer a way to compare the whole screen against an expected picture given per pixel. A mismatch should be reported readably, and the report should not flood the output when many pixels differ.

The fixture already has Screen(), which reads the whole framebuffer with glReadPixels as RGBA bytes, bottom row first. Tests such as the drawing and background ones probe At(x, y) at a handful of points. That means a primitive drawing one pixel too far, or a sprite spilling outside its box, can pass. I want a helper in the fixture that takes a std::function<Rgba(int, int)> giving the wanted colour at each pixel, with y counted downward like At(). It walks every pixel of ScreenWidth by ScreenHeight and flips the row index as height - 1 - y. It compares against the want with alpha forced to 255, since the tests talk in opaque colours.

If the whole screen is off, a failure per pixel would be unreadable. So I count differences, add a failure for only the first three, and finish with EXPECT_EQ(differing, 0) so the total still shows. The test files can then build wants from small predicates like Inside(). They can merge many single-point tests into full-screen checks, and the fixture needs &lt;functional&gt; included.